UTF-8 encoding and validation code is duplicated. The key-order test and the database string decoder each carry their own private code-point-to-UTF-8 encoder, and the decoder also has its own well-formedness check. The shared UTF-8 support in the foundation layer already decodes characters, so these copies should go. The goal is one implementation that every caller uses, so the rules cannot drift apart.

Right now the key-order test defines a local appendUtf8 that builds UTF-8 from a char32_t. It is used to create random text keys alongside their UTF-16 forms, which the test then compares. The database string decoder has a byte-for-byte equal appendUtf8 for std::uint32_t and also a private utf8Length that follows the RFC 3629 limits on lead and second bytes. The foundation Utf8 module already exposes decode, which returns an optional Character with a length. That covers the validation side, so utf8Length can be dropped in favour of decode. Encoding is the piece that module lacks, so I'll add a public append(std::string&, char32_t) there and point both callers at it.

The test keeps its local appendUtf16, because nothing shared exists for that and only this test needs it. The decoder still has to fail as unreadable when decode returns nothing. It copies character->length bytes and moves past them, which matches what utf8Length did. This probably depends on decode applying the same overlong, surrogate and U+10FFFF rules; that needs a check. The append contract covers code points up to U+10FFFF that are not surrogates. The decoder's escape path only yields such points after it combines surrogate pairs, and a lone surrogate is worth confirming. The existing test comparing UTF-16 code units already covers append with 1- to 4-byte points. A dedicated append test next to the Utf8 tests would pin down each length boundary.